When reading a card for the token information dialog is given up or cut short by a shut-down, the dialog still opens with empty card rows, which misrepresents the token. What cannot be read should not be shown: the dialog should not open at all. If it is already open when a later read fails, it should close. The same behaviour is wanted for the terminal settings and token objects dialogs.

Today FillTokenInfo sets the title, then calls ReadCard. ReadCard wraps ReadBehindBusyBox and turns an abandoned wait into an empty CardReadings with value_or. The rows are then built from those empty readings, so a cut-short read looks like a card that answered with nothing. On a slot change, ApplySlotChange clears the list first and then refills it, so a failed refill leaves the dialog with empty card rows. I want ReadCard to return the optional through CallBehindBusyBox with ModuleCallKind::MayBeGivenUp, so a user can give up the wait. FillTokenInfo then returns false before touching the title or the list. It clears the list itself only once a read has succeeded.

The header needs the bool return and a public ReadGivenUp that reports the constructor's outcome. The command code checks it and skips ShowCommandDialog when it is set. A give-up during a later slot change sets the flag and ends the dialog with wxID_CANCEL if it is modal. Tests should pin down three things. A given-up read at construction means the dialog is never shown. A failed refill leaves the old rows in place and ends the dialog. A successful refill replaces the rows and does not add to them.